After a scene has resolved all its objects through the model catalog, the model data file stays open and the mesh reading buffer stays allocated. That holds a file handle and memory for no reason. Once resolving is done, the resolver should release both.

NObjectResolver exposes ObjectCount and Resolve, and NModelResolver reads meshes from the model on demand. Nothing tells the resolver that the scene is finished asking for meshes. So NModel keeps its data file and read buffer alive after NScene::Apply returns, and probably until the model itself is destroyed. The fix is to give the resolver an end-of-resolving hook. NScene::Apply calls it once it has finished, after setting the camera and just before returning LoadedCount. NModelResolver implements it by calling m_model.EndMeshReading.

I make the hook a virtual on the base class with an empty default, not pure. That way resolvers that read no file, such as test fakes, need no change. I put the call in Apply, not in Resolve after the last index, because only Apply knows when the scene is done. I still need to check whether any early return in Apply skips the call and leaves the file open. I also need to check whether EndMeshReading is harmless when a later Resolve reopens the file.

A test should assert that EndResolving runs exactly once per Apply, after every Resolve call. It should also check that the model's file is closed afterward.